The CSV export always writes ISO-8859-1. Any note or name character outside Latin-1 is lost or garbled. This happens even though the clone file's notes are now kept in the data set's note code page. The export should write the CSV text in that same note code page by default. On request, it should write UTF-8 with a byte-order mark instead, so spreadsheets open it correctly. The failure handling should stay as it is: a "File Open Error" message and the old file left intact.

Right now the CsvWriter builds each line as a QString and converts it at once with toLatin1. It appends that to a QByteArray, so CsvFileText returns bytes that are fixed to Latin-1. Any character in a note that Latin-1 lacks is lost at that point, before the caller has a chance to choose an encoding. The clone file side already writes notes through the data set's NoteCodePage, and the import now reads either form. So the export is now the piece that does not match.

I will keep the writer's output as a QString until the end. The CR LF ending can be appended as a QLatin1String. Then CsvFileText can encode the whole text once, using TextFileBytes with the requested TextFileEncoding and ds.NoteCodePage. This is better than encoding line by line with a chosen codec, because the BOM for UTF-8 belongs once at the start, not per line. It also keeps all the encoding rules in one place. The text() accessor can return a const reference now, since the buffer is a QString.

The encoding parameter has to pass through CsvFileText, ExportCsvFile and the overload that takes a Prompter. The header gives these defaults of TextFileEncoding::CodePage, so existing callers keep compiling. The UI probably needs a way to choose UTF-8, which I still have to check. Tests should cover these cases. The default output for a plain ASCII data set should start with the header words, end its lines in CR LF and carry no BOM. The UTF-8 output should begin with a BOM, and a note with a non-Latin character should survive a round trip through ImportCsvText. Writing in the code page should match what the clone file writes for the same note.